The sources no longer agree with the project's own formatting style. Files were hand-formatted or formatted with different settings, so small deleter structs sit on one line in some places, short functions are split in others, trailing comments after closing namespaces use one space, and long calls wrap at different points. Running the formatter over the tree produces changes in many files, including this test-support file for the daemon. The code should look exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered with unrelated whitespace changes.

This file is test support for the daemon. It holds deleter structs for OpenSSL handles (`CtxFree`, `MdCtxFree`, `BioFree`, `X509Free`, `DsaSigFree`, `BnFree`), small helpers like `is_dsa`, key and certificate writers, and the `Daemon` class with its destructor and `stop`. Its logic is fine. What is off is the layout: each deleter is packed onto one line, `is_dsa` and `~Daemon` are split over three lines although they fit on one, the namespace-closing comments use a single space before `//`, and the `X509_NAME_add_entry_by_txt` call wraps in a place the formatter would not choose.

The cause is that the style was never applied uniformly. The same patterns show up in the sibling sources, such as the one-line deleter structs and the three-line `no_passphrase`, `memory_bio` and `is_dsa`, so the fix has to cover the whole tree in one pass. If I did only this file, the next formatter run would still touch the others, and a CI format check, if there is one, would keep failing.

I will run the formatter and keep its output instead of adjusting lines by hand. Hand edits would just bring the drift back. The formatter's choices are sometimes not what I would pick. It expands every deleter struct to three lines, and it writes `struct stat st {}` with a space in another file. It also moves `case` labels in a switch to the same indent as `switch`, and in a test it aligns a trailing comment with the one on the next line. I accept all of these, because a tree that matches the tool exactly is the goal, and reverting any of them by hand would make the next run disagree again. Where a call is close to the column limit, the formatter sometimes joins arguments and sometimes breaks them, as with `unstuffPkt`, `calculateCRCBytewise` and the long `Cd11Exception` message. That is fine as long as the result is stable.

The main thing to check is that only whitespace changes. Every token in this file stays the same. The deleter bodies, the `CERT_DAYS_SEC` arithmetic, the subject name "test station", the `m_port` parsing and the `stop(SIGTERM)` call in the destructor are all left alone. I need to watch the places where reflowing could change meaning. Comment placement matters, such as `// now owned by sig` after `r.release()`, which must stay on that line. String concatenation in the exception message keeps the same operands. Macros or preprocessor lines, if the formatter touches any, need a look too.

Nothing else has to change in behaviour. Still, I should confirm that the formatter settings in use are the ones the project intends, so that contributors running it locally get identical output. If a format check exists in the build or CI, it should be able to run cleanly afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the project builds with no new warnings and the existing unit tests, fuzz harness and daemon tests pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the output is stable.